The device tests use their own recording seam. It answers every message with OK and sleeps for real. The main test seam instead scripts answers and checks that every expected message appears. Device tests should use that one stricter seam in real-time mode, so unexpected operator messages fail them.

Today the device test support header defines a RecordingSeam. It installs itself, pushes each shown message into a public vector and answers OK. execDialog fails the test with "no dialog expected", and playSound does nothing. sleep busy-waits on a QElapsedTimer, optionally processing events, so data from a pseudo-terminal or a socket can arrive while a device waits. This duplicates ScriptedSeam and is weaker: a test has to remember to assert that the messages vector is empty. ScriptedSeam now takes a Time mode, and its destructor disarms real timers, so a Real mode should give the device tests real waiting. Its verify already reports expectations that never appeared. I expect it also fails on a message that was never expected, though I should confirm that.

So I remove RecordingSeam and its definitions from the header and the source, and include ScriptedSeam.h instead of seam/Seam.h. Fixtures such as PortDetection then hold a ScriptedSeam constructed with Time::Real. The explicit check that seam.messages is empty goes away, so an unscripted message has to fail the test through ScriptedSeam itself. Other device tests that read the messages vector probably need to move to expectMessage or messages(). They should also be checked for any reliance on the old blanket OK answer.